With the host integration turned on, an engine can never drive the host's transport. The stop-and-start restart after an edit during playback never happens, and toggling playback always fails. The engine should be allowed to drive the transport when its own project is the host's active view. It should keep refusing when another project is active, so one project's engine never starts or stops another's playback.

Today `transportReachable()` takes no arguments and returns `!host::hostIntegrationOn()`. With the integration on it always says no. So `changed` never posts the two `kPlayStopCommand` toggles that make an MFX host hear an edit, and `togglePlayback` always returns `S_FALSE`. The comment explains why: the track information that tells which project is active was not there yet. It now is, as the `trackInfo_` member of `Tamborak`, a `host::CCWTrackInfo` that the updater keeps attached. So the check can ask the engine's own track whether it is the active view.

I'll pass the track in as `host::CCWTrackInfo&` rather than making the helper a member or reading global state. That keeps the helper a free function and makes the dependency plain at both call sites, which hand it `trackInfo_`. Without the integration the short-circuit keeps the old answer, true. A track that is not attached yet, or that belongs to an inactive project, should report not active, but `isActiveView` still needs a look to confirm that. A test should cover three cases: integration off gives reachable; on and active view lets `togglePlayback` post a command; on and not active returns `S_FALSE` and makes `changed` post nothing.